When any Scorpa export returns 0, the integrator gets no reason. The library has no error codes, and every failure looks the same: printer not open, no printer on the bus, a bad bitmap file, a printer sense code, the contact port not opening. Integrators need the reason for the last failure as readable text for their logs, through a new export, SCSIGetLastErrorText. The 32 existing exports must keep their signatures. Separately, loading the library currently also loads the ASPI layer, which it should not do while the system is loading the library.

Today every Boolean export runs its body inside Guard. Guard turns the lambda's bool into a ScorpaBool and changes any exception into 0. That keeps exceptions off the C boundary, but it throws away whatever was known: the printer object's reason, an exception's what(), and an export's own early refusal such as a null bitmap name in TransImageFile. SCSIICContact discards the serial port's failure in the same way. The header says plainly that there are no error codes, so changing results is not an option. I'll keep the 0/1 convention and add a 33rd export that copies the reason for the last 0 into a caller buffer.

Guard is the single choke point, so the reason belongs there. On entry it clears the export's refusal and asks the printer object to clear its own last error. On a false result it records the refusal if one was given, and otherwise the printer's LastError(). A std::exception gives its what(), and anything else gives a fixed text. The refusal wins because an export that refuses an argument never reached the printer, so the printer's text would be stale or empty. Refuse() sets the refusal and returns false, so call sites like `if (!tbmp)` stay one line. ClearLastError and LastError on TVeltoScsi probably need to be added or checked in that class. SCSIICContact needs the port's error text, so platform::SerialPort::Open needs an optional error out-parameter, which is also worth a look. An empty reason falls back to a generic sentence, so a 0 never leaves the text blank. Record is noexcept and swallows a failed allocation, leaving the old text in place. SCSIICLocate chains other exports, and each of those runs its own Guard and records its own reason.

The reasons live in a heap object made in LibInit and freed in LibExit, not in static strings. The library's exit code runs after the static destructors at process exit, so a static string could already be gone when LibExit runs. A success leaves the last text untouched, as the header promises. Guard never touches Last when the result is 1; it only clears the refusal and the printer's error. SCSIGetLastErrorText is not wrapped in Guard, so reading the reason doesn't clear it. It returns 0 without writing for a null buffer or a non-positive size. When nothing has failed yet it copies an empty text and returns 0.

LibInit runs while the system loads the library, on Windows under the loader lock, and today constructing TVeltoScsi there loads the ASPI layer. That moves to the first SCSIOpen, which retries while the layer can't be loaded. In turn LibExit's delete of Printer no longer unloads anything, and the layer stays loaded until the process ends. The header text and TVeltoScsi's constructor must say so. LibInit is left with only making objects.

While I'm here I'll rename the unclear names: TDummyObj becomes TErrorBoxHandler, and TComPort with its cpic instance becomes TContactPort. No behaviour changes with the renames.

The test should call through the export the way an integrator does and read the text right after the failing call, for each kind of failure. It should cover the printer not open, no printer answering, the system information unreadable, an oversized parameter text, a known and an unknown sense code, and malformed or oversized bitmaps. The C99 header test should pin the new export's type.